Sending BM_CLICK to a disabled button or checkbox still fires the click, toggles the check state and notifies the parent, even though a real mouse click on a disabled control does nothing. Programmatic clicks on disabled buttons and checkboxes should be ignored, the same as mouse clicks are.

BM_CLICK makes the control act as if the mouse went down and up over it, and it does this without checking whether the window is enabled. TButton::WndProc and TCheckBox::WndProc pass the message through. So a disabled control still raises BN_CLICKED, and a checkbox still flips its state. Disabling a control ought to shut off all input, so code that relies on disabling to block an action can be bypassed this way today.

The fix is to drop BM_CLICK at the very top of both WndProc functions when IsWindowEnabled on handle_ returns false, and return 0. I'll put the check in one small helper in the anonymous namespace so that both classes apply the same rule. Other messages keep going through as before, including WM_PAINT, which a disabled control still needs. Any other control classes that handle BM_CLICK probably need the same check, and I still need to look for them. A test should disable a button and a checkbox and send BM_CLICK to each. It should assert that the parent gets no click notification and the checkbox state stays the same. It should then enable both controls again and confirm that BM_CLICK works normally.